The serial port and the link layer still talk in bare integers. Opening or writing a port returns a raw run-time error number, a plain 0 means success, and the "not open" number is a loose constant. A request takes a magic progress-mode integer (0, 1, 9). Block decoding only works if callers first poke destination channels into shared context fields, and the progress bar's maximum relies on a sample count stashed in the store. These hidden couplings are easy to get wrong. I want typed port outcomes, an explicit description of the expected answer, and destinations passed directly. The shown error numbers must stay the same.

Right now `QtSerialPort::open()` and `writeChar()` return an int. Zero means success. Failures come back as run-time error numbers: 8002, 8005, 8010, `kErrPortDenied` (18010) and `kErrPortNotOpen` (8018). The port tests compare those integers directly, for example `p.open() == kErrPortDenied`, `a.open() == 0`, and `writeChar('x') == kErrPortNotOpen`. Nothing in the type stops a caller from mixing a port result with an exchange status or a request result. All of these are small ints, and `request` returns 0/1/2/3 with completely different meanings.

I'm introducing `enum class PortFault` in the port header with the values None, InvalidPort, InUse, Refused, Denied and NotOpen. Each value is tied to the catalog's error constant: `kErrInvalidPort`, `kErrPortOpen`, `kErrPortLocked`, `kErrPortDenied`, and 8018 for NotOpen. A `runtimeErrorOf` function turns a fault back into the number the user sees. An enum-only design that drops the numbers is ruled out, because the message catalog and the existing "shown once" behaviour for port errors depend on them. Giving each enumerator its number as its underlying value keeps that mapping trivial. The header comment should describe each fault by name and number, including the fact that Refused now also covers a refused write. The header also has to include the catalog so the constants resolve. Since NotOpen has no catalog constant in view, it stays as a literal.

In the tests, the numbers stay visible: 8002 for a missing path, for port 17, and for /dev/null; 8005 for a second open and for a busy device. So the assertions go through `runtimeErrorOf(...)`, while the success checks compare against `PortFault::None`. The permission test run in a forked child compares against `PortFault::Denied`. In the link tests, `sendCommand` now compares against `PortFault::None`.

The second problem is how `request` and `receiveAnswer` learn what they're receiving. Callers pass an int progress mode: 0 for plain answers, `two ? 1 : 0` for a block read, and 9 in one slow-answer test. Before a block read, they also write `ctx.destinationChannel[1]` and `[2]`. The round-trip test even sets `ctx.store.ch[3].sampleCount`, which is probably so that the progress maximum can be computed. I'm replacing the mode with an `Expected` value that carries a `Progress` kind (None, OneChannel, TwoChannels) and a sample count, and it defaults to empty. That lets plain requests just drop the argument. `request(t.ctx, 1, 1, {}, {}, 2)` shows the trailing argument surviving with the expected value passed as `{}`. `decodeBlocks` now takes the destination channels as an argument, `{1, 2}` or `{3, 4}`, instead of reading them from the context. The progress callback moves from `ctx.commProgress` onto `ctx.comm->progress`, so it sits with the rest of the exchange state.

Every caller of `request`, `receiveAnswer` and `decodeBlocks` in the application needs the same update. After that, the `destinationChannel` fields and the `commProgress` member probably become dead and should be checked. Any UI code that reads port results as ints needs converting too.

The tests need to pin down several things. Each port fault must still map to its old number, 8018 included. The progress maximum for a block read must still equal `(n / (two ? 16 : 32) + 1) * 88`, now computed from the passed sample count rather than from the store. Block decoding must land in the channels that are passed in. Retry counts, cancel handling and the single port-error message must behave exactly as before with the defaulted expected value.